The account editor in the manager gives no way to say how the server should secure its connection to a remote POP3 account. The server can now collect over TLS, from the start or by STLS after the greeting, but the only way to pick that is to edit the user file by hand. I want a security choice on each account. The default should leave the user file as it was before, so the port decides. A value the choice does not recognise should be shown and kept, not thrown away. A test should prove that the server really follows what is saved.

Today the POP3 account panel holds only the connection fields: host name, port, user name and password. The user editor test covers creating, editing and deleting accounts in the user file through those fields. The other tests now collect from Dovecot over implicit TLS and over STLS, with a per-account security attribute written straight into the user file. The manager cannot produce that attribute, so it cannot configure what the server already understands.

I want a combo box on the account panel, built with the same NewChoice helper the other choices probably use, bound to a security key. It offers four values: by port, none, tls and starttls. "By port" carries empty data, and I want empty to mean no attribute at all. That way a file saved by a user who never touches the choice looks the same as a file from before the choice existed, and the server's fallback of TLS on 995 and none elsewhere stays in charge. I prefer this to writing an explicit default value, which would rewrite every old file on the next save and hide the difference between "not chosen" and "chosen". The first item's label spells out that fallback, so the test should check the exact wording.

The edge case I care about is a value that is not in the list. A hand-edited file could hold anything, here "by hand". The choice has to display that text and leave it alone, rather than snapping to the first entry and silently turning it into "by port" on save. The test should load such a file and expect the combo's current text to be "by hand".

The test then cycles through tls, empty and starttls, calling SaveChanges each time and rereading the file. It expects the attribute to match, or to be absent ("(none)" in the helper) for the empty choice, with no errors reported along the way. A form check alone does not prove the value means anything to the server. So the test leaves starttls in place and points the account at a ScriptedPOP3Peer on a free port. It starts the real server, runs "check user ann", and waits for the log line saying STLS was answered with the peer's unknown-command error. After stopping the server, the peer's recorded commands must be exactly STLS. That shows the server asks for STLS first and, once refused, never sends USER or PASS in the clear.

Beyond the panel and the key constant, the test file needs the QComboBox and scripted_pop3_peer includes. Its header comment should also say that an account's security is now checked by the real ovrin, not only passwords and mailboxes. The account's tree path is built from "remote@127.0.0.1:" and the peer's port, so the test selects the user first and then that path.